The console UI has no check that an exception nobody up the stack catches reaches the user. When such an exception escapes a call queued on the main thread, it should come out as the error dialog, printed like any other dialog: the application title, the message, the extra info and the OK answer. That is the only place a console user sees the failure, so it needs a regression guard.

The existing tests show a queued call running when main-thread calls are processed. They also show that, with an application exception handler set, the call's exception goes to that report. Nothing covers the path where exception dialogs are in place and the console itself prints the failure. I want one end-to-end test for that path. It uses an ostringstream-backed ConsoleUi installed with SetUi, with the previous UI restored afterwards, and a scoped application title. The exception dialogs object lives in an inner scope, so it is gone before the old UI comes back. The queued lambda throws ENError::WithInfo with a message and a two-line info string.

I make this a plain TEST rather than part of the ConsoleUiTest fixture. The fixture probably sets up its own exception reporting, which would catch the exception before the dialogs do. The expected output pins down several things. The header uses the title and the error kind. The message gets a trailing period. Each info line gets its own ">> " prefix, so the newline is not flattened. The OK button is echoed as the chosen answer. Cyrillic text checks that non-ASCII passes through unchanged. The file needs new includes for memory, the scoped title, the exception dialogs and the exceptions utilities.